Games built on the engine take their random choices from the C library's rand(), so the same seed plays out differently on Windows than on Linux, and anything else in the process that calls rand() disturbs the sequence. Games need random numbers that the engine owns, that are seedable, and that repeat identically on every platform.

Today the game manager offers nothing for randomness, so game code presumably calls std::rand() and rand() % n directly. The sequence that produces depends on the C library, since MSVC's rand() differs from glibc's, and it is shared global state that any library can advance. I want a Random object held by the GameManager and handed out through getRandom(), so that only the game advances it. I am having it reproduce GNU rand() exactly, not adopting std::mt19937 or similar, because existing seeds and rand() % n ranges then keep behaving as they do on Linux now. The Random type itself probably lives in its own header that I still need to add to the build.

The test needs to pin down the edge cases. Seed 0 must count as 1, as glibc treats it. Seeds with the high bit set must work, including 0x80000000 and 0xFFFFFFFF, and on glibc I will compare 1000 draws per seed against the real rand(). I will check the first values for srand(1) as constants so the test still means something on Windows. between(lo, hi) must equal lo + next() % (hi - lo + 1) using a single draw, and must not overflow across the full int range. unit() must stay in [0, 1). setSeed must restart the sequence.